A batch run's caller learns nothing about the map until the scan starts reporting rows. A dialogue or progress display cannot show the map's size, or prepare for it, while a large map is still being opened and read. Callers should be told the map's line and column counts as soon as it is open, before any row is read. This applies to single-process runs and to runs shared by a team.

Today run_landmosaic takes only a RunRequest and a Progress, plus a Team in its shared overload. The caller hears `progress(row, rows)` during the scan, so the map's dimensions reach it only indirectly, as the total row count, and nothing about the column count. I want a separate, optional notification that fires once, right after the map is opened and before any reading. I am adding a MapOpened callback taking (nb_lig, nb_col) as a trailing defaulted argument on both overloads. That leaves existing callers unchanged. It is a std::function, so the header needs <functional>. I prefer this over a special first Progress call because progress has fixed (row, rows) semantics and can stop the run by returning false, and mixing sizes into it would blur that. In the team overload, only the leader should call `opened`, matching how `progress` is handled, and the comment should say so.

The implementation still needs to call `opened` once, after the map opens successfully and before the inventory reads. It should not be called when the map is missing or refused. A test should check that `opened` receives the real dimensions before the first progress call, and that an empty `opened` is harmless.